When an invoice is posted, the stock count of each inventoried item is written into its stored record at a byte position hard-coded in the posting code. That position is computed by hand from the widths of the earlier fields. If the record layout ever changes, the posting code will quietly overwrite the wrong bytes. The write should follow the record's own layout definition.

Posting now walks the invoice lines. For each non-labor line whose first field is not blank it finds the matching stock record, clamps the new on-hand count to the qint16 range and writes it little-endian into the raw record bytes. The target is the constant kOnHandOffset, 86, whose comment adds up description 50, category 20, cost 8 and price 8. Only the count is written in place, and the rest of the record's bytes stay as read. That part is intended and I keep it. The problem is that the offset duplicates knowledge that already lives in the layout that encodes and decodes InventoriedItemRecord. The two can drift apart.

I could decode the record, change OnHand and re-encode it. But that rewrites every byte and could normalise fields the file holds differently. So I keep the in-place write and ask the layout where the field lies. I'll add InventoriedItemRecord::place, which takes a qint16 member pointer and returns the FieldPlace from kInventoriedItemLayout, and then read its offset once before the loop. A test should check that the offset for OnHand is still 86, and that posting changes only those two bytes of a record.